Loading many records from a query is slower than it should be. Every row and every column read turns a literal column name into a QString and looks it up by name again, even though the columns are the same for every row of a result. Loaders should find each column once per result and then read by position. What a caller sees must not change: a missing column or no current row still fails and leaves the target as it was, and NULL still reads as 0, empty or no date.

Today ReadText, ReadInteger and ReadDate take a QString column name. ReadTexts and ReadDates build that name with QString::fromLatin1 for every entry, and each reader then calls HasValue and a StringValue, IntegerValue or DateValue that resolve the name again through ValueIndex. For a loader such as OBJECT_Contact::CreateFromRecordset, which runs per row, the cost is string building and hash lookups repeated for columns that never move. I want the readers to take the const char* literal, resolve it once per RecordSet through a cached ColumnOf, and read by position with StringAt, IntegerAt and DateAt. I could have cached the QString inside records, but the record set owns the column layout, so the cache belongs there. Keying on the pointer is cheap, but it needs names that live as long as the program; I will say so in the header. The same text at two addresses only adds a second entry.

The failure rule has to hold: fail when there is no current row or the column is absent, which I check with HasRow and a negative index. The by-position reads have to treat NULL as the name-based ones did, so I move the NULL test into IsNullAt and have the name-based getters forward to the positional ones. OBJECT_Contact's optional columns and NaturalPerson move over too. I still need to check whether a RecordSet can be reused for a new statement, since the cache would then go stale. Tests should pin a missing column, no row, NULL text, integer and date, and the same literal read across several rows.